The long header comment that justifies the four-array solver step by step still cites compute_coefficients and compute_metrics. The per-point routines it relies on are now coefficients_at in coef.h and metric_terms_at in metricas.h, so the argument points readers at names they cannot find. Step 1 also reads awkwardly: the claim about the negated half-beta and the claim about its product with u are run together. The comment should name the current routines and their headers, and state the rounding argument precisely. No behaviour changes.

The header comment is a proof that the four-array form computes the same sums as the full nine-coefficient update. It rests on what the coefficient and metric code does. Step 1 says compute_coefficients yields ae == aw == alpha, an == as == gamma, anw == ase == 0.5*beta, and ane == asw == -(0.5*beta). Step 4 says the fused loop repeats the operations of compute_metrics and compute_coefficients, in their order. The per-point routines are now coefficients_at in coef.h and metric_terms_at in metricas.h, so both names need updating. I add the header names so a reader can open the right file. I should still check that those routines really compute ane as -0.5*beta and ap as ((aw + an) + ae) + as, and that their operation order matches what step 4 asserts.

I also want step 1 to keep two claims apart. The first is that ane is written -0.5*beta, and that this equals -(0.5*beta) exactly, because negation commutes with rounding. The second is that its product with u is therefore -(0.5*beta*u). The old wording folded both into one sentence ending "rounding is symmetric". That made it unclear which step the symmetry justified. I reorder it so the exactness of the negation comes first and the product follows from it.

Nothing executable changes, so no new test is needed. The existing comparison between the plain nine-coefficient update and the fused four-array path is what this reasoning defends, and it should still demand bitwise equality. If it only checks within a tolerance, it does not pin down what these comments claim.